Folder listings already reuse a pooled read connection between requests, so they no longer pay to open it and read the schema. Every request still prepares its statements from scratch, though. That prepare walks the schema, and after other work it runs with cold caches, so it can cost more than listing a hundred children. Opening a folder is the most common request. The statements a connection has already prepared should therefore survive from one lease to the next. They must come back clean, with no stale bindings, no half-stepped rows and no read lock left held.

Right now ReadConnection owns a bare Database through db_. A lease hands it out through db(). When the lease ends, the connection goes back to the pool only if it has no open statement and no transaction, and otherwise it is closed. The listing code in tree calls db.prepare for each statement. The result is that the one expensive step still left, preparing, is repeated on every request. I want the kept connection to carry its statements with it. I am adding a PreparedConnection that pairs the Database with the statements kept on it, and a prepared(sql) method that looks the text up, resets it and clears its bindings, or prepares it and adds it to the list. Each statement is stamped with a use counter so the least recently used can go first, up to kKeptStatements (16).

The statements are kept in a deque, not a vector. References handed out during a lease have to stay valid while more statements are added, and the limit must not evict anything in the middle of a lease. The destructor clears the statements before the Database is destroyed, because a connection closed with a statement still open stays open. The return check in ~ReadConnection has to change too. It should count the open statements with sqlite3_next_stmt and accept exactly the kept ones, and it should reset them first so that none holds a read transaction. Probably it also trims down to the limit at that point. I also need to check how the pool's cleanup handles the new type.

In tree, list_children now takes a prepare callable in place of the Database. The JSON path gives it a local deque, and the text reply uses connection.prepared. The listing resets its statements when it finishes. The test should cover three things. An early statement must survive kKeptStatements later prepares. A statement left bound and mid-step must come back as the same sqlite3_stmt, with nothing bound. A writer that does not wait must get through while the statement is kept.